A pin has no way to record which other pins its output is computed from. The audio multi-input engine, for example, should be able to say that its output depends on each input pin it creates, until that pin is removed. We want each pin to keep an ordered list of the pins it depends on. Each source should appear once, in the order it was added. Removing one that is not listed should do nothing. Whichever pin is freed first, the record must stay consistent. A freed pin must never be reached afterwards.

Today a pin in this test file is only checked for things like its display name; nothing lets a dependent pin name the pins it draws its result from. I want an add, a remove and a read of that list on the basic pin. The read should return plain pin pointers in order, so a test can compare it against a vector of pointers. That is why the test needs the vector header and a small alias for the list type.

The list belongs to the dependent alone: adding an input as a source of an output must not make the output show up in the input's own list. Adding the same source twice keeps one entry. Removing a source that is absent is a no-op, so callers need not check first. I want a test that walks through all of that on one output with an input and a clock sink, and checks that the order of first addition is kept.

The harder part is lifetime. Pins are held by owning pointers and can be freed in either order. If a source is freed while dependents still list it, each of those dependents must drop it, not just one. So the source has to know who depends on it, which means the record lives on both sides: a forward list on the dependent and a back list on the source. The alternative is weak handles resolved on read. That would leave stale entries to filter, and the read would no longer be a simple ordered list. The two-sided record keeps reads trivial and is the shape the existing pin-to-pin connections probably already use, though that still needs a look.

Two-sided bookkeeping brings its own trap. If a dependent is freed first and leaves only its forward list, the source's back list still points at it. Freeing the source later then writes into freed memory. A test should free one dependent, then free the shared input, then check that the surviving dependent's list is empty. Under the address sanitizer, a missed cleanup shows up as a use after free. A separate test frees a source listed by two dependents and checks that both lists shrink correctly.

Outside this file, the multi-input engine should record each input pin it creates on its output. It should drop that pin from the record when it removes the pin, before the pin is freed, so the engine's tests can see the list follow pin creation and removal. Other users of the record, such as cancelling deliveries, may build on it later, but that is not what these tests pin down.